Several test files each build their own sample register of fake events with a private helper. The copies have drifted apart: system names, verdicts and flags differ from file to file. This file's full-register fixture is also tied to the production event limit. I want one shared set of register builders in the test support code, used by all of these tests. Fixtures should stay consistent and be fixed in one place.

Today this test file has its own full_register(). It starts from default_state(), adds an "Assistente clienti" project and fills exactly max_events events. Every third event is marked as lacking human oversight, with verdict "ATTENZIONE", severity "high" and a reason. The other events are "CONSENTITO"/"low". Two other test files each carry a register_with_events(count) that has drifted. One names systems "Sistema " plus the index and sets operationalYes. The other uses a plain "Sistema" and alternates "BLOCCARE" and "CONSENTITO". Three copies of near-identical setup invite further divergence.

I'll move the builders into a shared support header, alongside fake_programs.h, and pull them in with using-declarations the way read_file and TempDir already are. full_register will take an explicit count, and here it becomes full_register(52). That makes the fixture size visible at the call site and stops it silently tracking max_events. If 52 is meant to match the real limit, I should check that max_events still agrees, because this test expects a full register to come up unchanged.

The main risk is in the two files that now share one register_with_events. Their local versions set different verdicts and system names, so I need to look at whether any assertion there depends on BLOCCARE events, distinct system names or operationalYes. The executable test should still pin down that the register bytes and the file's stat are unchanged after Esci.